The focus ring can only be drawn around a rectangle given in logical pixels, which the function converts to device pixels itself. Views that already place their contents in device pixels need the same ring drawn on a device-pixel rectangle, with no second, rounded conversion that could shift or misalign it.

Today DrawFocusRing reads the painter's devicePixelRatioF, rounds the rect's x, y, width and height to device pixels with a local lambda, and then draws the bands. Those bands are 1, 2 and 1 logical pixels, each rounded to a whole number of device pixels. A view that already lays itself out in device pixels has no clean way to use this. It would have to divide its rectangle by the ratio only for it to be multiplied back, and at fractional ratios the two roundings may not return the original edges.

I will split the function. The drawing moves into a new entry point, DrawFocusRingInDevicePixels, which takes the device-pixel rectangle as given, and DrawFocusRing keeps only the conversion before calling it. Both need the same rounding, so it becomes the file-local DevicePixels helper. The band widths still scale with the ratio, because the ring should look the same either way. The header gains the declaration. A test should check that at ratios 1 and 1.5 the logical call and the device call on the pre-converted rectangle fill the same pixels.